Several GUI test answerers that re-arm their modal poll from inside their own callback each carry the same hand-written pattern. Each keeps a guarded pointer to the pending timer and deletes it in its destructor. That duplication is easy to get wrong in the next test. I want one shared, reusable way to do this, so a leftover poll never outlives its test or calls into a dead answerer.

Today OnModal creates a QTimer that polls for the next modal widget and returns it. A caller that answers a chain of windows re-arms by calling OnModal again from inside its callback. The Engineer, Answerer and Driver structs each store the latest timer in a QPointer<QTimer> named pending and run `delete pending.data()` in the destructor. The QPointer nulls itself once the timer is gone, so that delete is harmless. But the rule that the still-waiting poll must die with the answerer lives only in a repeated comment and three copies of the same destructor.

I'll move that ownership into a small non-copyable ModalPoll in the helper header. It holds the QPointer and deletes the pending timer when it is destroyed, and its Arm method simply forwards to OnModal. Copying is deleted because two copies would both hold and delete the same timer. Each answerer then swaps its pointer and destructor for a poll member and calls poll.Arm. The header comment should point re-arming callers at ModalPoll and stop telling them to keep the timer. A useful test: an answerer destroyed while its poll is still waiting must leave no live timer that later fires its callback.